Book file names are built from the page's GBK title, but a malformed title can still put "/" or NUL into the final UTF-8 name, and a long title can produce a name Linux rejects. The name must stay inside the directory and always be writable.

Today bookFileName walks the GBK bytes and skips the byte after each lead byte, because that byte may be 0x5C without being a backslash. It replaces the other unsafe bytes, then converts to UTF-8. But invalid GBK converts to U+FFFD plus whatever byte follows, so a skipped "/" or NUL reaches the name. The check has to run on the UTF-8 the file system sees, not on the GBK input. I also want DEL and the C1 controls replaced, not only bytes below 0x20.

So I convert first, then scan UTF-8 characters. A stray byte counts as length 1, and a cut-off final character is clamped. Reserved ASCII is matched only in one-byte characters. Linux refuses names over 255 bytes, so I shorten the stem to leave room for ".txt" without splitting a character. The "." and ".." check moves after shortening. Tests should cover a lead byte followed by "/" or NUL, C1 controls, an overlong multibyte title, and "..".